Every aggregated frame the lidar node publishes currently gets a freshly allocated message whose data buffer is zero-filled before the lines are copied over it. At full frame rates this allocation and clearing is wasted work. Frames should reuse storage from one to the next, and each published frame must still contain exactly its own lines.

Today publishAggregatedFrame creates a new PointCloud2 with make_unique, copies the header and layout fields from the first line, and resizes data to the number of lines times row_step. That resize allocates and value-initialises every byte, and the memcpy loop then overwrites all of it. The message is then moved into publish. I want a PointCloud2 member that persists from frame to frame. Once data has reached the size of the previous frame, the resize neither allocates nor fills. I then publish it by const reference, and publishing serializes the message before it returns. Callbacks can probably come from the SDK's threads, so a dedicated frame_mutex_ guards the member. That keeps mutex_ from being held during the copy and publish.

There are edge cases. Frames can grow and shrink in both rows and row length, and a row_step of 0 is possible. The early throws leave the member partly updated, but the next frame rewrites every field, so this is harmless. on_cleanup resets the member so its memory is freed. A test should publish frames of changing sizes, including a zero-width row, and check that each one matches its own lines exactly.